The simulated server's fault list only knows a few kinds of misbehaviour (drop, nak, malformed). I want to script refused uploads, downloads or PORT commands, data stalls, early connection closes and broken PASV replies, so client error handling gets exercised. Bad specs must still be rejected whole.

Today the fault parser handles comma-separated kind=value entries and is all-or-nothing: "drop=5,explode" is refused and leaves the Faults object untouched. Each accepted spec also formats back to a canonical string, which the table test compares against. I'm adding four kinds. refuse takes a +-joined set of up, down and port, printed in a fixed order (port+up+down) whatever the input order. An empty set or an unknown word fails. stall takes a byte count with optional k or M suffixes (1024-based) and an optional /milliseconds that defaults to 10000. Negative or non-numeric parts fail. close takes a plain count, and zero is allowed. pasv takes noport or dead, and a later entry overrides an earlier one rather than being an error.

The canonical form fixes these choices, so the tests pin the expanded suffixes, the default timeout, the refuse ordering, last-wins for pasv, and rejection of every malformed value. The server side still needs a look to make sure each new kind actually changes behaviour. Parsing alone is not enough.